When many jobs finish at the same moment, the client sends all of their complete, fail and throw commands to the gateway at once, with no bound on how many are outstanding on the channel. A burst like that can flood the gateway and the connection. I want a limit on how many job commands are in flight at a time, settable by users as `max_commands_in_flight` in the client options, with a sensible default. Commands past the limit should wait their turn in the order they were started. A waiting command must still end promptly when its context is stopped or the client is closed.

Today Call::Start checks whether the context is done and whether the core is closed. It then registers the stop callback and goes straight to Launch, or to GetToken when OAuth is on. Nothing counts commands, so every CompleteJob, FailJob or ThrowError goes onto the channel right away. The core already keeps an in-flight set so that Close can cancel what is running, and beside that set is where I hook in.

My plan is to count places in the Core under its existing mu_, and to give waiting commands a FIFO std::list. Each Call keeps its own iterator into that list, so a stopped command can be taken out in constant time. Only commands take part: a virtual IsCommand on Call, overridden by Command, keeps stream calls and other unary calls out of the cap. I split the tail of Start into a Proceed step. A queued command can then resume from GivePlace with the same path it would have taken directly. GivePlace calls Proceed with on_caller set to true, so a chain of commands ending one after another schedules its ends and does not nest them. I could have blocked the calling thread on a semaphore instead, but that would stall the worker's callers. An asynchronous queue keeps CompleteJob non-blocking.

The edge cases are mostly about ending exactly once. A place is returned in End through holds_place_.exchange(false), so it is given back only once however the call ends. A stop that arrives while the command is queued finds nothing in flight to cancel. StopCall therefore first asks Withdraw, and if the command was still in the queue it ends it with the context's status. Close has to drain the queue with the closing status, and that still needs wiring in Core's close path. TakePlace grants a place whenever the core is already closed, so Launch produces the usual closing error. Once placed, a command that fails later still frees its place through End.

Other pieces have to change with it. ClientOptions gains max_commands_in_flight, with 0 meaning kDefaultMaxCommandsInFlight, which is 256. NewClient passes the value to the Core constructor, and the header needs <list>.

The test should set a small cap of 4 and start 10 completes while the gateway holds commands. It should see exactly 4 reach the gateway and no more after a pause. After release, all 10 should be answered NotFound and should cover keys 100 through 109. Cancelling the context in a second round should end all 10 with "context canceled", including the six still waiting. A third round ended by Close should give "the client connection is closing" for every command. The gateway should have received only the 4 commands that held places in that round, which shows the places freed by the stop were reusable.